The tests and benchmarks around the database client still use C-style casts. Examples are downcasting the client handle to DbClient and narrowing sizes, ranges and bounds to int. Replace them with named C++ casts so each conversion states its intent, a reviewer can search for it, and the compiler checks it more strictly. Behaviour must stay exactly the same.

This file is the random-change generator for the rover model. It has four C-style casts. Two convert the int total passed to pick to std::size_t and the result back to int. One turns the client handle from m_db->getClient() into a DbClient pointer in newestToken. One turns the base domain's double upper bound into int. A C-style cast quietly does whatever conversion makes the code compile, up to a reinterpret or a const removal. That hides intent and blocks warnings such as old-style-cast.

All four are plain value conversions or a known downcast, so static_cast covers them with the same result. I see no reason to use dynamic_cast for the client, because the client is always a DbClient. The same swap has to go into the other fixtures, the benchmarks, and the pick helper in the header. No new test is needed. The existing suites and benchmarks should still build and pass unchanged, which shows that nothing changed in behaviour.